Starting the program a second time does not always reach the running instance as it should. When a crashed instance's process id has been taken by another program, the lock still looks live, so a new start neither takes over nor finds anyone to hand its file to. A start naming several files passes them as one joined name. Names with blanks at either end or line breaks get mangled on the way. Relative names are resolved in the wrong folder. Every file named at start-up should open, by exactly the name given.

Today TryBecomeFirst sets the stale lock time to zero and calls tryLock(0). QLockFile then calls a lock stale only when the process it names is gone. Once that id has gone to some unrelated program, the lock looks held for as long as that program runs. SendHandOff then finds nobody listening and this start opens its file alone, without ever holding the lock. So I want an overload TryBecomeFirst(HandOffName). When tryLock fails with LockFailedError, it asks HandOffAnswers whether anyone answers on the hand-off socket within a short wait, kFirstInstanceAnswerMilliseconds. If nobody does, it removes the stale lock file and tries again. The lone TryBecomeFirst() forwards HandOffServerName(), and the explicit name lets a test use its own socket. For this to hold, the first instance has to listen right after taking the lock, before any window exists. That is why main needs an early HandOffServer that buffers files until the window can take them.

The file side has three faults. JoinedCommandLine folds every argument into a single name. The server trims whatever it reads. And relative names reach a running instance that works in another folder. CommandLineFiles keeps the joined form only when there is more than one argument and the joined name is an existing file, which covers a shortcut that passes a name with blanks unquoted. Otherwise it takes each non-empty argument on its own, made absolute and cleaned against Folder. Names travel as one line with %, \n and \r percent-escaped and are no longer trimmed. main sends the files one by one and opens whatever could not be handed over.

Tests should cover a stale lock whose id belongs to another live process being taken over, and a live instance's lock not being taken. They should cover several files, names with blanks, relative names resolved from the start folder, and a leading blank surviving the trip, so that " next.PRWProj" fails as a missing file.